On Windows the utility still makes users pass --port options to map devices onto COM numbers, even though Windows already names its serial ports. The tool should take the system's own port names directly, open each port by its COMn name, and keep showing the device description and maker, so Windows users need no port mapping.

Today every platform goes through FillPortInventory, which maps the --port options onto the listed devices and returns a PortMap whose Left entries are reported as having no COM number. On Windows that mapping is redundant, because the registry already lists COMn names. My plan is a second filler that takes those names in registry order and runs them through ParsePortNames, so the name rules stay the same as elsewhere. For each present COMn it sets DevicePath to the bare name, so the port is opened by that name. It copies Description and Manufacturer from a listed device whose path ends in that name, either as the whole path or right after a backslash, so a longer or differently prefixed name does not match. It resets PortPresent and Ports first, so stale entries disappear.

In main, the Windows branch uses the registry names and passes an empty PortMap, so the leftover warning loop does nothing. The demo-bus description is still set afterwards on both paths. The Windows build also needs a way to read the registry names, declared alongside ListSerialPorts. The test should pin down several things. Names are taken in the order listed, and the listing stops at an invalid entry like COMX. COM3 picks up "USB Serial Port" from \\.\COM3. COM1 gets no description from \\.\COM13. A stale path on port 5 is cleared.